GetCacheParent gives wrong answers for objects below a cache's top. Objects inserted under the cache after it is attached to its generator report null. Objects taken out of the cache keep reporting the old generator. Any object in a cache's tree, at the top or anywhere below it, should report the generator that owns that cache, based on where it sits now. Callers rely on this to find an object's origin.

Right now host::setCache stores the generator in cacheParent_ on the cache top. It also walks the top's subtree with forEachInTree and stamps every descendant once. That stamp is a snapshot. Anything later inserted under the cache never gets it. Anything removed from the cache keeps a pointer to the generator. The header even claims that lower objects reach the generator through their parents, which the code never did. I'll make the stored value live only on the cache top. GetCacheParent will climb GetUp to the root of the object's hierarchy and return that root's cacheParent_. setCache calls Remove on the cache, so the top has no parent and the climb stops there.

I prefer this to keeping per-object stamps up to date, which would mean hooking every insert and remove. With this approach forEachInTree has no callers, so it goes. The two anonymous namespaces can also merge. The cost is a walk as long as the tree is deep, which seems acceptable. I still need to check whether cloneOwn or replacing a cache copies or clears cacheParent_ in a way that leaves a stale value on a detached former top. The header comment needs rewording too. Tests should cover three cases. A child inserted below the top after setCache reports the generator. A node removed from the cache reports null. The top itself still reports the generator.